Several tests check that a JSON object's members appear in a set order. Each one rebuilds the same three-line loop that collects the keys into a vector before comparing them. The duplication makes these checks noisy. Anyone adding a new shape check has to copy the loop again. The key-order assertions should be short and consistent everywhere.

In the jobs test, the check that a stored state event has its members in order ("kind", "at", "status", "exitCode", "pause", "usage", "jobRunId") builds a std::vector<std::string> from state.items() by hand and then compares it. The same loop appears in the tests for repo inspection, capacity usage snapshots, the plan command, routing decisions, project preparation and quality assessment. There it is sometimes written with const auto& and sometimes with auto&. I want one shared helper in the test support folder that returns an object's keys in iteration order, so each assertion becomes a single EXPECT_EQ against the expected list.

A header next to support.h fits, since the tests already include that folder through relative paths. The helper must keep the insertion order the JSON type already gives items(), and must not sort the keys. Sorting would hide exactly the regressions these tests are there to catch. This file probably already has the testing namespace in scope, so calling keysOf unqualified should work. That still needs a check when it compiles. The other files pull the name in with a using declaration. Each test's expected key lists stay the same, so the current assertions keep pinning the contract.